On Windows, the code that reads the workstation's LAN group, the local group names and the members of a local group returns an empty string for any name whose system-code-page form runs past 256 bytes. The lookup of members by group name also fails for a long group name. Long `DOMAIN\name` entries silently become blank, so callers see members that have no name. Several Windows platform files also carry their own copies of the wide/narrow conversion, and those copies behave differently from one another. Names of any length should convert intact and consistently everywhere.

Today this file converts with its own `narrow` and `widen`, each built on a fixed 257-element stack buffer. `narrow` calls `WideCharToMultiByte` with a null-terminated source and a limit of 256. When the converted text does not fit, the call returns 0 and the helper returns an empty string. It does not truncate. `widen` has the same fault in the other direction. The link-reading file and the process-spawning file each keep their own helpers. Those ask for the required size first and allocate it, so they have no cap. The process file's `widen` also returns early on empty input.

The fix I want is a single shared pair of conversions that sizes its output, used by all three files. Widening the stack buffers here would only move the limit. Copying the sized version into this file would leave a third duplicate behind. So I plan to add a WideText header with `narrowText` and `wideText`, and replace `narrow`, `widen` and `wide` in all three places. The link reader needs a variant that takes an explicit length, because the reparse buffer's text is not null-terminated. The network code needs a variant that takes a null-terminated pointer.

The shared helpers have to cover the cases the old code covered. A null `wchar_t*` must give an empty string, since `lgrpi0_name` and similar fields come straight from NetApi. In the null-terminated form, the size reported by the conversion includes the terminator, so the result must not keep a stray trailing `'\0'`. An empty `std::string` must give an empty wide string without treating the failed zero-length call as an error. In `nisDomainName` the group is still cut to 200 bytes after conversion. That step stays as it is, but now it works on the full converted text and not on an empty one.

Tests should check several things. A wide name longer than 256 code-page bytes converts back with its full length. A null pointer and an empty string both give empty results. A null-terminated conversion has no trailing NUL. The explicit-length form stops at the given length even when more text follows. Round-tripping a plain ASCII name is unchanged. It is also worth checking that a long group name still finds its members.